The rule for when a spring field shows no value (empty or "-", blanks aside) is written out twice: once when the ramp results file fills in its settings, and again when the ramp test saves its results from the dialog. If the two copies drift, a spring saved as " - " could be read back as a measured value. The rule should live in one place.

Right now this file has a private helper that takes an AutoString, trims its text and treats empty or "-" as no value. completeSettings uses it to set the no-value bits. CRampTest::SaveRampResults repeats the same trim-and-compare inline on windowText(field.control) to decide whether to store NoSpringValue. I will move the helper out into the RampTestFile interface, declare it in the header and have it take a QString. A QString fits both callers: the dialog already has window text, and completeSettings only has to call toQString() on the report member. The alternative of keeping the AutoString signature would force the dialog to wrap its text first, so I am not doing that. The ramp test file then includes ramp/RampTestFile.h. The repeated "Please enter " + describe() tip elsewhere gets the same single-definition cleanup through FieldRange.

While I am here, I am also replacing springBit's search through SpringPoints with arithmetic: 1 << (point - SpringInitialPoint) inside the inclusive range SpringInitialPoint..SpringRatePoint, and 0 outside it. This only matches the old result if the three points are consecutive and in array order, so I will note that assumption in a comment. Tests should check that springBit gives the same bit as completeSettings for each point and 0 for points just outside the range. They should also check that showsNoValue is true for "", "  ", "-" and " - ", and false for "0" and "-1".